Airflow can be shown in mass units such as kg/h, which have no fixed factor to m3/h and must go through the project's air density. No test checks this, so the density it uses and the round trip back could break without anyone noticing.

The document tests build a small in-memory units table, and it has no volume or mass flow rows yet. I add m3/h (ID 8) as the base of group 2 and kg/h (ID 13). I copy kg/h's odd EquivalentValue of 9999999991 into the fixture because the conversion code probably treats it as a marker for "convert through density" rather than as a real factor. I still need to check how that code reads the value. Then I write a test that selects kg/h for unit slot 2 through SetUnit and checks that the label in m_unitsA becomes kg/h.

The key decision is which density drives the conversion. I set m_dDensity to 1.2 and m_dOperatingDensity to 1.0 so the two give different answers. If the test expects 4320 kg/h from 3600 m3/h, the project density is the one in use. I also check FromDisplayUnit in the other direction, so a factor that is inverted or applied only one way fails the test. I pass false as the last argument of ToDisplayUnit to keep the simple path. I don't fully know what that flag does, so I'll confirm it before relying on it.